The gateway always derives its MQTT client id as "ostrel-" plus the host name, so two gateways on machines with the same host name collide on the broker. It should be possible to set the id in the configuration, with the host-name form kept as the default. The [MQTT] buffer-size check accepts any positive value, though tiny or huge buffers make no sense, so it should be bounded. TLS certificate and key files that the running account cannot open should be reported when the bridge starts, not surface later as an unclear connect failure.

Today startRadioBridge hard-codes the client id as "ostrel-" plus hostName(). It checks buffer-size only with a "< 1" test and its own error text. readTlsSettings then hands the TLS paths to the client without checking that they can be opened. I want the id chosen in one place, gatewayClientId(config, hostName()), in the shared settings code, so a test can check both the override and the fallback. For buffer-size I use the new ranged Config::getInt overload with MIN_BUFFER_SIZE and MAX_BUFFER_SIZE rather than another hand-written check here, so the error wording stays the same across all keys. The tests expect 4096 and 134217728 to be accepted, 4095 and 134217729 to be refused, and "10000000000" to be refused as well.

The TLS file check runs after readTlsSettings, in startRadioBridge. That is the point where the process is probably already running as the service account. A check done earlier as root could pass on files the service account cannot read. The tests should cover a client-id override, the default id "ostrel-raspberrypi", the buffer-size bounds, and the error messages naming both the key and the bad value.